When the sweep walks a window and the window closes partway through its plan, the walker brings the window up again and carries on from where it left off. That reopened window comes up in its default state, not in the state its surface table asks for, such as a particular mode chosen or a row selected. The rest of the plan then runs against the wrong setup, and those commands get exercised out of context. A window that is re-opened should be set up again the same way as on first opening.

Separately, when a dialog command on a tool button is pressed, the trace is silent afterward. It gives no hint why nothing seemed to happen, so that diagnosing stuck modal presses is guesswork.

In `Sweep::walk`, each pass shows the window and records its class name. It then loops over the plan from `next` while the window is alive, visible and within `kWindowSeconds`. When the window goes away mid-plan, the outer logic opens it again and resumes at `next`. The surface's extras can carry a `setUp` callback that configures a fresh window, but the re-entry path never calls it. So on every reopening after the first, the window is left in whatever state construction gives it.

I'll call `surface.extras->setUp(w)` right after the window comes up, guarded by `next > 0` and the existence of extras and `setUp`. After it I'll call `flushEvents()` so the configuration settles before the loop starts activating widgets. Limiting this to `next > 0` matters: on the first pass the caller presumably has already applied the setup, and doing it twice could select the wrong row or toggle a choice back. That assumption about the first-pass path still needs a check. The guard on `extras` covers surfaces without extras.

For the diagnostics, after a successful `QTest::mouseClick` in `walkDialog` I'll trace, when tracing is on, whether the button is a `QToolButton` with a default action. If so I'll print the action's enabled state, the focus widget and the active modal class with its visibility, or -1 when there is no modal. That needs the `QToolButton` include. The seam's modal handler gets a matching `SWEEP_TRACE` line, so presses and modal arrivals can be lined up.

A test should close a surface with a `setUp` mid-plan. It should then assert that the reopened window reflects `setUp` before the next command runs, and that `setUp` is not called an extra time on the first opening.